In the ternary solid–liquid equilibrium answers, a pure solid's own component (A or B) is graded on 3 u of its extrapolated meeting point. For case 2's pure A this comes to only 0.036 wt %, which is tighter than the written data can carry. The tolerance for pure solids needs a sensible lower limit while still failing the wet residues, and the test should pin down both the limit and a case above it.

Today the result for a pure solid's A or B component carries no absolute floor. Its tolerance is simply 3 times the combined uncertainty of the meeting point, not 2 % of 100. For c2 solid2 A the test pins this at 3 × 0.011885 ≈ 0.036 wt %. That is narrower than four units of the last written digit (0.01 wt % per unit), so a careful student rounding differently could fail. Widening to 2 % of 100 is not an option: the nearly dry residue at 99.81 % A would then pass. So I give the result an absolute floor of 0.04 wt % for pure A and pure B. A compound's A keeps zero because it is graded relatively. The wet residues lie well outside 0.04, so the constructions-pass/residues-fail loop should still hold.

The test should expect c2 solid2 A to be exactly 0.04, using EXPECT_DOUBLE_EQ since the floor wins outright. It should also check a case above the floor to show the floor is a lower bound and not a replacement. c1 solid1 A at 3 × 0.0652363 does this. The c2 solid1 W check stays as it is, and the comment should describe the floor.